In the songbook window, every song in a book prints in the key it is stored in, and the list carries nothing but file paths. A band putting together a set list cannot say "play this one two semitones up" or jot a short remark like "capo 2" or "slow intro" against a song. Both have to live in the book and the list file, show up in the window, and reach the printed book. Whether a transposed song still fits its page should be judged on the transposed page. The contents page should be able to show each song's number and key, as a switch the user can turn on.

Today `makeRow` builds a `SongbookRow` from a path alone. It loads the song with `songlist::loadSongs({{path, 0}}, ...)`, anchors pictures and checks `runsOffPage` on the untransposed document. `writeList` saves each file from `songFiles()` as `{file, 0}`. `openList` reads the list's entries but passes only `e.path` on. `readBook` hands `songFiles()` to `loadBookSources` in one go. So any transposition or note a list entry carries is dropped when the list is opened, never written back when it is saved, and never reaches the printed book. The fit check also speaks about a page the book does not print.

The row has to carry a transposition and a note, and `makeRow` should take both as parameters. It should clamp the transposition to ±`songlist::kMaxTranspose` and clean the note with `songlist::cleanNote`. That way a hand-edited list file with `+40` or a stray line break cannot get into the row. Inside `makeRow` I transpose each loaded song with `transposeForEntry` before the fit check, so "passt auf die Seite" describes the real printed page. I also record `row.key` from the first song of the file, using `keyText`. A ChordPro file can hold several songs, and the row shows one key. The first song is the reasonable choice, just as the titles are listed from the first one on.

`refresh` rebuilds a row when its file changes on disk. It must pass the row's current transposition and note back in, or a reload would quietly reset them to 0 and empty. `openList` passes `e.transpose` and `e.note`. For `writeList` I'd rather not rebuild entries by hand. An `entries(fromRow)` accessor that emits path, line 0, transpose and note per row serves both the writer and probably a stage or set view that wants the list from some row onward.

Editing goes through a `setEntry(row, transpose, note)` command. It bounds-checks the row, clamps and cleans the values, and returns early when nothing changed, so a spin box that is opened and closed does not mark the book modified. Otherwise it rebuilds the row through `makeRow`, which updates the key and the fit flag, and sets modified. Problems are ignored there because the row itself shows an unreadable file.

For printing, `readBook` can no longer pass all paths at once, since each song needs its own row's values. I'll load row by row, collect the problems, and for every song from that row transpose it, set `song.transpose`, `song.note` and `song.key`. The rest of `readBook` then runs on the collected songs as before. `BookSong` grows three fields, so its aggregate initialisers here need `0, {}, {}` appended. The contents page gets a new book switch, "Ablauf", that shows number and key. It maps to `BookOptions::runningOrder` and is saved with the other options through `bookOptionValues`.

Tests should pin down a few things. A list with transpose and note survives open and then save unchanged. Out-of-range transpositions are clamped on open and in `setEntry`. `setEntry` with equal values leaves the book unmodified. `refresh` keeps the row's transpose and note. The key shown on the row and in the printed book matches the transposed song. The fit flag follows the transposed page. A multi-song ChordPro file gets the row's transposition on every song.